The 256-bit SIMD path of the FFTs and the convolver is slower than it should be. The transpose, the de-interleave of complex input and the bit-reversed placement of the first pass all need lane moves across 128-bit halves. With plain AVX, which lacks general cross-half permutes, these probably compile into long shuffle chains. The 8-lane float and 4-lane double transforms should use shuffles that map cleanly onto the instruction set. Results must stay bit-identical across the scalar, 128-bit and 256-bit widths. Processors without the needed instructions must fall back to 128-bit lanes.

Today the wide path is gated on AVX: `QUILLORN_SIMD_AVX`, `target("avx")` and `__builtin_cpu_supports("avx")` pick `Width::Bits256`. `Lanes::transpose` is built from `zipLow` and `zipHigh` over whole vectors, and for W = 8 those pair lanes from opposite 128-bit halves at every step. The inputs are also moved about in several steps. `unzip` splits interleaved complex data into evens and odds. `reversed` flips the mirrored Hermitian half. Then the kernel puts lane l at lane rev(l). Each of these is a separate generic `__builtin_shufflevector`, and most of them cross halves.

Plain AVX can only move whole 128-bit halves across the vector, apart from a few broadcasts. Arbitrary cross-half permutes of floats and doubles (vpermps, vpermpd) come with AVX2, so I am moving the gate to AVX2. The comment should say why: it is for the lane moves, and fused multiply-add is a separate extension that I am not using. Only lane-wise + − * are used, so no result changes. Processors with AVX but not AVX2 lose the 256-bit path and take the 128-bit one, which still gives the same bits.

I am rewriting the transpose in the shape each instruction set handles natively. First, pairs of rows interleave one lane at a time inside each 128-bit half (unpcklps/unpckhps, unpcklpd). For 4-lane halves, two lanes then move at a time. For 256-bit vectors, the halves are finally exchanged, which is the one cross-half step vperm2f128 does well. `interleaveIndex` computes the indices within each half, and `halves` does the swap. For float W = 4, the first two steps give columns 0 to 3 in order. Double W = 2 needs only the first step, double W = 4 needs the first and the last, and float W = 8 needs all three. I prefer a rewrite over patching the zips with better indices, because the zips themselves are what cross halves. The zips stay, since they still serve output, where they re-interleave complex pairs.

On input, I fold the bit reversal into the shuffle that already runs. `unzipBitReversed` takes pair rev(l) straight from the two loaded vectors in one shuffle per output. `reversedBitReversed` gives lane W − 1 − rev(l) in one shuffle. Split and real inputs wrap their loads in `bitReversed`. Lane 0 is fixed under bit reversal, so bin n/2 on the Hermitian mirror stays in lane 0 and `negatedButFirst` remains correct. The zero rows of `RealInput` need no permutation.

Other code has to follow. The kernel must stop applying rev(l) itself, because rows now arrive with lane l holding point p + rev(l), and its comments must say so. Every `QUILLORN_SIMD_AVX` and `QUILLORN_TARGET_AVX` in the float and double transforms and in the convolver's multiplyAdd8 and headSums8 must be renamed. `kWidth`, `reversed`, `unzip`, `evens` and `odds` go away, so any other caller of them still needs a look. The double path's `tame` also gets four independent sums, relying on count being a multiple of 4 W. That adds the same magnitudes in a different order, and the result is only compared against 0x1p960.

A test should check `transpose` for every (T, W) pair in use against the plain definition, where lane k of row j equals lane j of row k. It should check the input helpers against scalar loads followed by bit reversal, including the Hermitian row at p == n/2. Through `limitWidth`, it should check that each transform and the convolver give identical bits at Scalar, Bits128 and Bits256. Finally, it should confirm that `available()` reports Bits256 only when AVX2 is present.